The answer deadline, meaning the time by which a search must answer even while its first iteration is unfinished, is worked out twice: once when the time limits are set and once in the modern limits path. The two copies can drift apart. The rule should live in one place so both paths always agree.

Right now modern_limits computes limits.deadline inline. For a fixed move time it uses limits.budget.maximum. Otherwise it takes the larger of that maximum and half of engine_time_left. set_time_limits repeats the same rule on int64 values and then clamps the result. So the knowledge of what the deadline means is duplicated, and the comment that explains it sits on set_time_limits only. I want one helper that takes the hard limit, the time left and the fixed move time. Both callers use it, and its documentation carries the explanation.

In set_time_limits I pass the already-clamped hard_time_limit. Half of an int32 time left cannot overflow, so max over int32 values gives the same result as the clamped int64 version. In modern_limits the behaviour should stay identical. A test should cover three cases: fixed time returns the hard limit even when half the time left is larger; with no fixed time, the larger of the two wins; and a negative or zero time left falls back to the hard limit.